A stiff integration that starts far from t = 0 fails when its span is short. One example is a clock time of 1e6 s with a span of seconds or milliseconds. The Rosenbrock method runs out of steps, and the Bulirsch–Stoer stiff method may lose accuracy. These runs should behave exactly like the same problem started at t = 0: they should reach the requested tolerance and the correct answer.

The stiff methods build a forward-difference Jacobian through jacobn. Its time derivative dfdx is currently differenced with a step that follows |t|, which is probably the same rule jacobian_difference_step applies to variables: 1e-7 of the value. At t = 1e6 that step is 0.1. On a run lasting ten seconds, or ten milliseconds when the time scale s is 1e-3, that step spans a large part of the interval or all of it. dfdx comes out wrong, and Rosenbrock keeps rejecting and shrinking its steps until it exhausts them. The step in t should scale with the integration step the Jacobian serves, not with t's size. So I give jacobn and eval_jacobn the step h, and add jacobian_x_step(x, h). It returns 1e-7 of |h|, rounded so that x moves by exactly that much, or the least step that moves x at all when that amount is too small to register at large |x|. Every caller of jacobn must now pass h: the Rosenbrock and stiff Bulirsch–Stoer drivers, the enveloped overload, and the existing Jacobian test, which gains an h per case. Variables keep their value-scaled step.

The test should integrate y' = (sin(tau) − y)/s from y = 1 to tau = 10, whose exact solution is known in closed form. It should use t0 of 0, 1e6 and −1e6 and s of 1 and 1e-3, and run both stiff and stiffbs. It should check for no numerical failure, that the tolerance of 1e-7 is kept, and that the result lies within a relative 1e-5 of the exact value.